The settings round-trip test only proves that the search settings read back equal to what was written. It never checks what actually lands in the user's registry. A broken key path or value name could still round-trip cleanly, so the test should confirm that the stored values are really there under the expected names.

The test `RoundTripThroughBothStores` fills a `TQuillSearchSettings`, stores it, and reads it into a fresh instance checked with `ExpectFilled`. That shows symmetry only. If save and load agreed on a wrong key or a misspelt value name, it would still pass, and data from earlier versions would silently be lost. I want the test to inspect the registry directly after the round trip.

I'll open `Software\Halvergate\Quillset\Settings\SearchSettings` under the current-user root through `platform::TRegistry`, without creating it (the `false` argument), and assert the open succeeds. Then I'll read individual values: `TextToFind` should hold the non-ASCII string `"needle \xe9"`, `GotoLineNumber` should be 42, and `ShowNotFound` should be stored as integer 0. The string case pins down that string encoding survives, and the boolean case pins down that it is written as an integer. These expectations must match whatever the fill helper writes, which I still need to confirm. The test also needs the registry header included.